When a list operation on the multi-image list fails halfway, for example because the disk cache is full or a copy cannot get memory, the list is left changed: entries without pixels appear, earlier copies stay in, and a replaced picture can be lost. Assign can lose the whole list, and Clear can leave the list without a store. Any operation that raises should leave the list as it was: the same count, pictures, information fields and parameter sets. A picture copy that cannot get storage should raise an error rather than quietly leave an empty entry.

Today insertion is a sequence of steps with no way back. InsertImage(Idx) pushes a new TIEImageInfo and then calls fParamsList->UpdateEx. If that call raises, the info entry is already in and the parameter list is one short. StoreInserted removes the entry only when SetImage raises. The parameter Assign that follows it runs unguarded. InsertImage from another list loops over the source entries. When the third copy fails, the first two stay inserted, and so does the empty entry for the third. CopyOfRect and the TBitmap path go further: when the copy has no storage they insert an entry with no pixels on purpose, and the black-image overloads rely on a TIEBitmap constructor that fails silently in the same way.

SetImage has its own problem. It deletes the old block first and adds the new one after. A store that refuses the new picture therefore leaves the entry with no picture. The order is also wrong when srcImage is the bitmap GetTIEBitmap lent for that same entry, because that bitmap goes away with the old block before it is copied. The new copy has to be stored first, then swapped into info.image, and the old block deleted last. SetImage from another list assigns parameters after the picture has changed. I build the parameter copy and look up the target Params(idx) before the picture changes, and then swap the copy in afterwards, which should not fail. Clear drops everything and only then creates a new store, so a failure there leaves fImageList null. I turn NewStore into a const MakeStore that returns a store, and Clear creates it before it touches anything.

For insertion I want one place that owns the rollback rather than guards scattered across each overload. InsertFilled inserts an empty entry, calls a Fill callback with its index, and deletes the entry if Fill raises. The picture and the parameters then go inside the same guarded step. InsertImage(Idx) itself undoes its info insert if UpdateEx raises. The list overload wraps each entry in InsertFilled and counts the entries that succeeded. On failure it deletes them back from Idx so that nothing stays. The self-insertion index arithmetic stays as it is.

Silent empty copies become errors. A NoStorageForCopy exception is raised when CopyOfRect's output is empty, when AssignEx from a TBitmap of real size gives nothing, and when Allocate fails for a black image of real size and a format other than ieNull. Zero-sized requests on the TBitmap and black-image paths still work as before. CopyOfRect also saves and restores the source's access mode by hand, so an exception in between leaves the source in read mode. The scope guard the store file keeps privately should become the shared TIEScopedAccess, which both files then use.

Assign cannot be made safe step by step, because Clear comes first. I build a complete TIEMultiBitmap copy apart, using this list's cache settings, params flag and background. Then I swap the info vector, the params list and the store into place, repoint each info's parent at this list, and fire DoChanged. The header comments need the failure contract, the note that SetImage accepts the lent bitmap, and the declarations of MakeStore, InsertFilled and BlackImage, which in turn needs <functional>.

The test should capture what a caller can observe for every entry: size, format, pixel bytes, name, whether parameters are filled, and a couple of parameter values. It then runs each operation against a store with a small disk and with allocators that refuse storage, and checks that the state afterwards equals the state before. The cases should cover appending and inserting another list whose second picture does not fit, inserting a list into itself, Assign, inserting a bitmap with and without a rectangle, the TBitmap and black-image paths, SetImage in all its forms, and Clear.